The first_map timing tool reports only wall-clock time from launch to the first top-level MapNotify, plus peak resident memory. On a loaded or noisy machine that wall-clock figure swings a lot, because it counts time the program spent waiting to be scheduled. That makes comparisons between runs or builds unreliable. I want the tool also to report how much processor time the program's threads had used by the moment its first window mapped. That figure is disturbed less by other load. The output line and the header comment should describe the new field.

Today main forks the program, then waits on X events until a MapNotify arrives on the root for a window that is not override-redirect. It records Clock::now() as shown, waits the settle period, and reads VmHWM through PeakResidentKib. It then closes the window and prints two numbers: milliseconds from start to shown, and the peak KiB. The first number is pure wall time. When the box is busy, scheduling delay lands in it directly, and the tool cannot tell that delay apart from the program's own work. That is the noise I want a second view past.

The measure that fits is the processor time the process had consumed at the moment of mapping. I could use getrusage or wait4, but those only report on a child that has already been reaped, and here the child is still alive and only gets closed later. /proc/PID/stat has utime and stime, but only in clock ticks, which is coarse for startups of a few hundred milliseconds. /proc/PID/task/TID/schedstat gives nanoseconds of run time as its first field, per thread. So I'll walk /proc/PID/task with opendir/readdir, skip dot entries, read the first number from each schedstat, sum them, and convert to milliseconds. That needs dirent.h. I'll sample right where shown is set, so both figures refer to the same instant. Sampling later would let the first paint leak into the figure.

Some edge cases. A thread can exit between readdir and opening its schedstat, so a failed open or read should just contribute nothing rather than abort. If the task directory can't be opened, the result is 0, which is an odd but harmless value. Threads that have already exited are no longer listed, so their time is lost. I accept that approximation, and it is probably small for a GUI's startup threads. Reading into a double avoids overflow concerns.

The printf grows a middle field, and the header comment has to say "MILLISECONDS PROCESSOR KIB" and explain where the value comes from. Any script that parses the old two-field output needs a look, since the peak moves to the third column. A test should launch a trivial X client and check that three numbers come out. The processor value should be positive and should not exceed the wall-clock value by much for a single-threaded client.